Splitting an archive into volumes does not handle AES-encrypted entries yet. The stub reads an AES entry's salt and password verifier whole, together with the local header, and it reads the authentication code behind the data whole as well. The splitter only knows the traditional encryption header, so it can cut the salt, the verifier or the code across two volumes, and the stub then stops on a valid spanned set. AES entries should be laid out so that every piece the stub reads whole sits on one volume, just as traditional entries are today.

In put_entry the head is the local header, name and extra field, plus CRYPT_HEADER_SIZE when the local flags have FLAG_ENCRYPTED set. The body is the rest of compressed_size. The tail is a DESCRIPTOR_SIZE descriptor when one is flagged. put_data cuts only the body and keeps the tail whole on one volume. An AES entry is flagged encrypted too, so it gets the traditional header size as its head. That does not match its salt plus verifier, whose length depends on the key strength. Its authentication code also counts as body, so a volume boundary can land inside it.

The fix is to decide what the entry is from its local header, since that is what the stub reads. I read the method at offset 8 and add LOCAL_METHOD_AT for it. When the method is METHOD_AES and aes_field_of finds a valid field in the extra field, crypt becomes aes_salt_size(aes.strength) plus AES_VERIFIER_SIZE, and a new code of AES_MAC_SIZE joins the tail in front of any descriptor. put_data already keeps its tail whole, so the code needs no handling of its own. I only have to update its comment so it names both pieces.

I choose the local header over the central entry's method so that the method agrees with the flags, which are also read locally. I need the extra field's position for aes_field_of anyway, so the head can be computed as extra_at - at + extra_length + crypt, without reading the name length twice. An AES method without a valid field falls back to the traditional treatment. The local walk in the checker should refuse such an entry earlier through check_aes_entry. That check reads only the first 1024 bytes of the extra field, while here I pass the whole length, and I still need to confirm the two cannot disagree.

The short-data guard now compares compressed_size against crypt + code, so body can never underflow. Its message still speaks of the encryption header, which roughly covers the AES case too.

Tests should split AES entries of each key strength with volume boundaries placed near the start of the data and inside the last AES_MAC_SIZE bytes. They should check that the salt and verifier stay on the header's volume, that the code is never cut, and that the stub extracts the result. Traditional entries should keep their present layout. A case with a descriptor behind an AES entry is also worth covering, if such input can occur.